Graphing a long recording is slow. When a box holds a very large number of rows, often far more than the graph has pixel columns across, each re-plot maps every point to a pixel and hands all of them to the painter. The window falls behind while a recording streams in, and it redraws slowly when resized. The graph should keep up with long recordings and look the same as now: every column still shows the full vertical range its points cover. Short series should be drawn exactly as they are today.

At present pixelsOf maps every Point through frame.map and returns one pixel per point, reserving space for all of them. With a recording of many thousands of rows, most of those pixels fall in the same few screen columns, so the joined line draws over itself again and again, and the painter does work nobody can see. The graph window now refreshes more often during a recording and measures how long each refresh takes, so the cost of this step shows up directly as lag.

When the number of points is more than four times the area's width, I take a different path. I keep one bucket per pixel column, sized from frame.area.width() plus one and at least one. For each column I record the lowest and highest y and the order in which the columns are first reached. Joining each column's low and high, in that order, draws the span each column covers; the points between them would only overlap on the screen. When both axes are linear and the scales are finite, I compute the pixel by hand with one multiply and one add instead of calling frame.map. I clamp y to one area height beyond the top and the bottom, so a far-off value does not become a huge coordinate. Non-finite pixels are skipped. The column index is clamped into range, so points outside the area gather in the edge columns. A column whose low equals its high gives a single point. Logarithmic axes still go through frame.map. Below the threshold nothing changes.

A test should check three things. A series much longer than the width yields at most two pixels per column, and those pixels carry each column's true low and high. The column order follows the data. NaN points are dropped, and short series are left untouched.